Choosing a kernel set at run time (for example plain instead of SSE2 or AVX2) does not reach every pixel path. The shape search, the distance metric and the layer cache still call the build's default kernels. Every path should follow the chosen set, so that results can be compared and tested across sets.

Today ShapeSearch::Commit sums each scored row's error with kernels::RowDistance. That call is fixed by the build and ignores the set picked through UseKernels. The same holds for Distance in the image code and for the layer cache's blend, per-pixel and region-error calls. So switching sets changes only part of the work, and a test cannot tell which set actually ran.

I will route these call sites through function pointers that return the running set's kernels: a row distance, a blend span and per-pixel distances. Each caller except the layer cache's per-pixel scoring fetches its pointer once before its row loop, not on every row, which keeps the per-row cost a plain indirect call. I prefer this to a switch inside each kernel call, which would sit in hot inner loops. Per-pixel distances have no AVX2 version, so any set other than plain probably uses the SSE2 one. A test should draw the same polygons under each available set and check that the pixels and Compare errors match the plain set's. It should also check that the chosen row-distance pointer actually differs from plain's.